When a run closes down, some requests raised by the window's controls survive into the next run: a flush of static traffic, a reread, a callsign list request, and a raised matching depth. The new run then acts on stale requests it never received. Every such request should be cleared at reset, and a test should guard this.

Today resetShellState clears blockingChanged, maxLiveSelChanged and navLightsChanged one by one. It never touches flushStaticRequest, rereadRequest, callsignListRequest or matchingDepthRaised. These are atomic flags the window probably sets and a worker consumes, so one set just before shutdown stays true and fires in the next run. I could add four more individual store(false) calls, but folding all seven flags into a single loop over their addresses keeps them in one place. A short comment explains that none of them belongs to the new run. The next request added then has an obvious place to go.

The ClosingDownThreads test TheResetPutsEveryRunValueBack already pairs a setter with a checker per field. I'll include state/run_state.h, where these flags are probably declared, and add a "window requests" entry. It sets all four new flags to true and then expects every one of them false after the reset. That pins the new flags; the three older ones are already covered elsewhere.